When a new game starts with limits smaller than the passenger tables already hold, the tables need to be cut down to those limits. Anything that refers into the cut-off part, such as destinations and travellers whose trips use removed routes, has to go with it. Otherwise it keeps pointing at entries that no longer exist, and the traveller invariants break.

The trip tables (routes, destinations, travellers) can hold more entries than a new game's limits allow. For routes that limit is routeTables().m_max. Shrinking only one table is not enough. A destination that indexes a cut route, or a traveller whose DI points at a cut destination, is left dangling. So I want one entry point on the passengers side, Passengers::cutToLimits(), probably declared in passengers_game.h. It trims each table to its limit and then cascades: it drops every destination that refers past the cut and every traveller whose destination was dropped. The cascade has to run in dependency order so nothing survives pointing into removed space.

For the test I build six foot trips with distinct coordinates so each gets its own route, add one traveller per trip, and renew the block destinations. Then I set the route limit to 4 and cut. I expect Route::size() and Destination::count() to be 4 and Traveler::count() to be 4. Every valid traveller should have getDI below 4, and checkTravellerInvariants() should report nothing. Traveler::size() may stay larger with invalid slots, so the DI loop checks only valid entries. I also still need to confirm that a trip's destination and route indices line up the way the test's comment assumes.